The calendar's one-page PDF names the prayer-time method only tersely, probably as the preset's short id ("isna"), so a reader cannot tell which angles or rules made the times. The method line should read in words: the authority's name, its Fajr and Isha settings and its high-latitude rule, as the timetable describes it.

Today `MethodDescription` in the month code builds the method line. For a classic choice it writes the depression angle or the interval minutes, plus Asr Shafi or Hanafi. For any other preset it falls back to `DescribeMethod(choice)`, which is probably where the bare "isna" in the calendar PDF comes from. I would rather give the method one wording in the text layer than patch this copy, so the timetable, the calendar and the exports all say the same thing. That wording should name the preset, its angles or intervals, overrides, adjustments, high-latitude rule, rounding and Asr. It must be translated, and in Arabic the Latin authority name and the numbers need to be isolated for bidi. Classic output must stay as it was, and an unknown preset should read as classic.

The month code then loses `MethodDescription` along with its Qt and text includes. The calendar PDF test should expect "North America: Fajr 15°, Isha 15°; high latitudes" and not "isna". I stop the match at "high latitudes" because pdftotext's layout mode may wrap the rest of the line. The languages test pins the full wording for several presets and edits, including the Arabic case.